When record lines are printed, operation IDs and numbers are formatted into temporary std::string objects, concatenated, and then copied into the capped text. This heap work is wasted, and the text's byte budget and cost accounting never see it. IDs and numbers should go straight into the capped output. The display text must stay the same.

Right now OperationId::to_string returns either "invalid operation ID" or debug_string(), and debug_string builds "OperationId(" + std::to_string(id_) + ")". The record-line printers call to_string() and concatenate the results with literals before appending them to the CappedText. So each ID allocates several temporaries, and none of those bytes pass through the text's cap or its new work meter. I'll give OperationId write_text and write_debug_text methods that append into a CappedText. The digits come from append_decimal, which writes them on the stack with to_chars. to_string and debug_string then build a default CappedText, call the writer, and return finish(). That way the string form and the streamed form share one code path and cannot drift apart.

The output must match what std::to_string produced, and that matters most for negative IDs. The header comment lists "OperationId(-3)" and "OperationId(-1)" as debug text. For -1, to_string still reads "invalid operation ID". Printers that go through append_number, Map/Reduce, function calls and the array index need to switch to the writers as well. Tests should pin the exact to_string and debug_string text for valid, negative and invalid IDs. They should also check that append_decimal matches std::to_string at the integer limits.